The storey page for the 2025 rules asks for voids, which should not be there: a void has no floor, so there is nothing to take off the legal floor area. It also cannot tell a loft store from a real storey. The page should drop voids and ask for the loft store's highest inner height beside its area and average height.

Today the header of Storey2025Panel keeps a m_voids NumberBox alongside m_loftArea and m_loftHeight. The panel builds it from floor.voids, puts it in the grid's second row, and shows it in showSheet. The Af line shows the voids figure as one of its terms. That input is wrong in principle, because a void carries no floor and so gives the legal floor area nothing to subtract. The loft store also needs its highest inner height, since that is what separates a loft store from a storey. The average height alone is not enough.

In the header I drop m_voids, add m_loftMaxHeight after m_loftHeight, and reword the class comment so it lists the loft store's area, average height and highest inner height. The implementation file has to change with it. It binds the new box to floor.loftMaxHeight and shows it in showSheet. It moves the loft boxes two columns left in the grid's second row so the new box and its label take the last pair of columns. It builds the Af line from the terms reported for the storey instead of the old voids and loft-addition figures. The old loft-exempted note gives way to a refusal note. FloorAreaInputs probably needs a loftMaxHeight field, and the core calculation needs checking so it no longer reads voids.

A test should pin down two things. Af no longer subtracts any voids figure. A loft store whose highest inner height is given is judged by that height, and when it fails the storey shows the refusal note.